Opening and reading media archives has two problems. A record of a few kilobytes can claim to inflate to hundreds of megabytes, and the only ceiling is one generous limit shared by every kind of record. Also, if the archive path is a FIFO, start-up hangs for ever, and a folder or a device in its place is not cleanly refused.

Each kind of record should have its own realistic size ceiling. A record over its ceiling should fail with an error naming its key, and the other records should still read. Anything that is not a regular file should fail at once, with an error naming the path.

Right now `ArchiveReader` opens its path with a plain `fopen(path, "rb")`. On a FIFO, that call waits until some writer appears, so a stray FIFO in the data folder freezes start-up. A directory or a device like `/dev/zero` also gets past the open and only goes wrong later, in confusing ways. When a record is read, the only bound on its claimed raw size is the table-wide `kMaxRecordSize` of 512 MiB. So a damaged or hostile record can make the reader allocate and inflate far more than any real asset of its kind could need.

I don't want to just lower the global limit, because the kinds really differ. An image or cursor can be up to 4096 by 4096 pixels at 4 bytes each, plus a 20-byte header, which is about 64 MiB. Font descriptors and effects are text and should never come near that. I'll add a `MaxRawSize(RecordType)` next to `SplitRecordRef` in the header, with these ceilings: 8 MiB for text kinds, the picture bound for `Image` and `Cursor`, 64 MiB for `Sound`, and twice the text bound for `Data`. That last value is also what the function returns after the switch, so a type value the enum doesn't name gets the same modest ceiling. In `Read(int)` I'll compare `e.rawSize` against that ceiling before the stored buffer is allocated, and fail through the existing `fail` lambda. That lambda already throws an `ArchiveError` carrying the key and the archive path, and because it throws for that one record only, the rest of the archive stays readable.

For the open, I'll go through a small shared helper that only yields a regular file. It will probably open without blocking, check the file with `fstat`, and return a `FILE*`. The same helper, through a read-whole-file variant, can replace the `ifstream` in `TfrmMain::LoadSettings`, which has the same FIFO problem with its settings file. Other callers of `ArchiveReader` include the window-icon load in `SdlPlatform::InitDevice`, which catches `ArchiveError`. They don't change, because a refused path still fails as the same "cannot open media archive" error with the path in it. While I'm in the constructor, I'll also give `keyLen`, `keyBytes` and `type` initial values, since clang cannot tell that `fail` always throws.

The edge cases to pin down are the exact boundary and the unknown type. A text record of exactly `MaxRawSize` bytes must read, and one byte more must be refused, for font descriptors, effects and data alike. A small image in the same archive must still read after those refusals. The test should check the image ceiling exactly, and that the text ceiling is at most 16 MiB. It should check that sound gets at least 16 MiB and that a cast value like 77 stays at 16 MiB or below.

The open test needs care, because the failure being tested is a hang. I'll create a FIFO with `mkfifo` in the test directory and try the FIFO, the directory itself and `/dev/zero` on an async task. Each attempt must throw an `ArchiveError` whose message contains the path. I'll wait at most ten seconds for the task. If it hasn't finished by then, I'll open the FIFO for writing with `O_NONBLOCK` to release the blocked reader, so the test reports the hang as a failure instead of never finishing.